The snapshot evaluation has no way to keep its variable list between sessions, and the loaded snapshot files cannot be grouped by date. Users have to type operand, format and comment again every time. The list should be saved to and loaded from "Default.SnapShotVar" in the format the existing tool uses: Windows-1252 text, CRLF line ends, the four cells per row joined by ';'. Old values must be marked as waiting for re-evaluation. The evaluation also needs a date picker and, for each date, a row per snapshot showing its time and event number.

The recording code can already write snapshot files (SnapShotSchreiben) and evaluate a single variable against a snapshot's bytes (SnapShotVariableAuswerten). Nothing persists the evaluation's list of variables, and nothing turns a list of snapshot file names into dates and rows. I'll add both to the aufzeichnung namespace. Each variable row is four strings: operand, format, value and comment. An std::array<std::string, 4> is enough for that.

For the file format I follow "Default.SnapShotVar" as described: one line per row, cells joined by ';', CRLF, Windows-1252. The Cp1252 helpers from Cp1252.h do the conversion, so a comment like "Drücke" becomes a single 0xFC byte on disk and comes back as UTF-8. Writing emits every row, including the trailing empty one as ";;;". Reading opens in binary mode and strips a trailing '\r', so LF-only files also load. It cuts each line to 900 characters, then splits by position at ';' into at most four fields. Splitting by position matters: "MW10;;;Zahl" must keep "Zahl" as the comment and not shift it into the format cell. Short lines such as "MB1;BYTE" simply leave the later fields empty. A missing file returns nullopt so the caller can tell "no file" apart from "empty list".

The stored value is stale once another snapshot is loaded. So on reading, any non-empty value is replaced by language text 1866, the marker that the row awaits evaluation, and an empty value stays empty. After reading I drop all trailing rows whose four cells are all empty and append exactly one empty row. That way the list always ends in one blank editing row, no matter how many ";;;" lines the file has.

For the file list, a name like "2026-03-04_05-06-07-25-Bed2-(0).ssbin" gives the date as everything before the first '_'. SnapShotDaten collects the distinct dates in order of first appearance, not sorted, because the names are presumably already in order. SnapShotZeilen filters the names containing the date and numbers the matches from 0 within that date. It reads the event index with atoi after "Bed" and takes the eight characters after the first '_' as the time. Positions 2 and 5 become ':', turning "05-06-07" into "05:06:07". The size checks guard against names shorter than expected. Each row also keeps the original index into the names, so choosing a row loads the right file even when dates are interleaved.

The declarations, the SnapShotZeile struct and the doc comments go into the header next to the existing snapshot functions. The implementation opens a fresh aufzeichnung namespace block after SnapShotSchreiben. Cp1252.h and platform::PfadFinden resolve the encoding and path.

Tests should cover the following. The exact bytes written, including the 0xFC byte and the ";;;" row. The round trip, with stored values becoming text 1866 and empty values staying empty. An LF-only file with a comment behind an empty format and duplicate trailing empty rows collapsing to one. Nullopt for a missing file. For the date list: distinct dates in order, and rows for a date that appears twice, non-adjacent in the names, with correct numbering, event, time and original index, specifically index 1 for the second date's only file.